When I Tab onto a link on the page, the status line shows that link, but it vanishes as soon as the pointer crosses a plain part of the page or leaves it, though Enter still follows that link. The status should keep showing the link the keys are on until the keys, a click, a focus change or a new page move them. It should also track links under the pointer in a page's own full-screen view. "Open in new window" should open the window directly rather than pass through the popup route. A "mailto:" address should tell the window that no page is loading.

Today `linkHovered` sets `hoveredLink_` to whatever URL the engine reports and shows the URL or `stateText_`. When the user tabs onto a link, the link appears. But the engine then reports an empty URL once the pointer moves over something that is not a link, and that clears it. `pointerLeft` clears it too when the pointer goes off the page. Neither path knows that the keys are still on a link. `keysOnPage_` only tells me whether the keys are being used on the page. It does not tell me which link they are on, so I cannot get that link back.

I will record the link the keys are on in its own field, and fall back to it wherever the hovered link would otherwise be cleared. The hard part is telling a keyed report from a pointer report, because the engine sends both through the same signal. I will add a flag for "a key came after the pointer last moved". A key press sets it, and so does a Tab or Backtab focus-in. An Enter, a mouse move or a button press clears it. A report counts as keyed only while that flag and `keysOnPage_` are both set. An empty URL in that state means the keys moved off every link, so the recorded link becomes empty as well.

The recorded link has to be forgotten at the right moments. A click puts the focus wherever it lands, so a button press clears it. `loadStarted` already clears the hovered link because it belonged to the old page, and the keyed link goes with it. On focus-out the keys have left the page, for example to another window. So the keyed link is cleared, and if the pointer is not over the page, the status drops the link too. `pointerLeft` now restores the keyed link instead of blanking, and it emits only when something changes. The status itself comes from the existing status text helper, which probably returns the hovered link or else the state text.

The full-screen case fails for a separate reason. The filter is installed on `view_`, and children are picked up only on `ChildAdded`. Every test compares `watched` with `view_`. The full-screen view that the page duties create is never watched. Its pointer never counts as inside, so its links are dropped. I will add one hook that watches a view and the direct children it already has, because that view has its drawing child by the time it is handed over. I will also replace the `watched == view_` tests with a check for any `QWebEngineView`. Any other watched widget is then a drawing surface, and on its Show it also hides the offscreen windows from screen readers. The full-screen code then calls the hook.

For `openLinkInNewWindow`, the present route pretends the link is the hovered link and lets the window treat it like a new-window click. That makes the user's own request depend on the popup rules. I will emit a dedicated signal instead, and the window, the browser and the ad window connect it to the shared opener. I keep the old route for when nothing is connected, so a standalone view still behaves as before. `isSignalConnected` is the check for that. In `Navigate`, handing a desktop scheme to the desktop loads nothing in the view, so I will emit `NavigateError` to tell the window that no page is coming. The handoff's result is still returned.

The test should start focus in the address box, Tab onto the page, and wait until the status shows the link. It then moves the pointer over plain page, moves it off, sends a Leave, and checks that the status still shows the link. Enter must then open exactly one popup. A second run refreshes between the Tab and the Enter. There the status has to return to "Done" and Enter must open nothing. Another test should hover a link in the page's full-screen view.